The background prefault helper is meant to spare the reader the cost of first-touch page faults on fresh arena regions. Today it is handed the same region the reader has just started writing into, so both threads fault the same pages at the same time and the helper barely gets ahead. The pages of the next region should already be touched by the time the reader needs them, without holding much memory early.

Right now `allocate_slow` takes a fresh region of `next_region_size_` and, if that region is at least `kPrefaultFrom` (4 MiB), asks the `Prefaulter` to touch that same region while the reader carries on in it. Region sizes double up to `kMaxRegionSize` of 32 MiB. So the helper is working beside the reader rather than ahead of it. I want the arena to take the following region early, hand that one to the helper, and on the next slow path use that region instead of taking a new one. I'll keep it in a new member next to `regions_` and swap it out with `std::exchange`, which needs `<utility>`. Only one region is ever held this way, and only when a helper exists, so with no helper the old path is unchanged apart from prefaulting.

Holding a 32 MiB region ahead of need wastes too much, so I'm capping `kMaxRegionSize` at 2 MiB, one `kHugePage`. Then regions would never reach 4 MiB, so `kPrefaultFrom` has to drop to 2 MiB or prefaulting would stop altogether. The test is on `next_region_size_` after doubling, because that is the size of the region taken ahead. Held-memory accounting probably counts the early region as soon as it is taken. Whatever frees or resets the arena still needs a look so the early region isn't leaked or reused twice. Tests should pin three things: the helper is asked for the early region's address and not the current one; the next slow path uses that region; and sizes stop doubling at 2 MiB.